The client-role build of the market store's save class offers no way to prepare transactions, orders and order queues for the tick store and save buffer. Callers built against the recording interface need these calls to link and to give a defined result when there is no buffer or store.

This file holds the recording-role members of CQLXSave for a store that keeps neither save buffer nor tick store nor image. Each member gives the result for a missing buffer, store or image. ReadDynSaveData, for example, zeroes nSize and returns an empty series, and GetMDLinked returns nullptr. The class declaration now also declares ProcessStepData, ProcessOrderData and ProcessOrderQueueData for preparing transactions, orders and order queues. The header comment says that for this store they only return 1. Without definitions here, any caller fails to link.

I define all three next to the other stubs. Each ignores its code, packet pointer and count and returns 1, as the header says. I do not return 0, because 0 probably reads as a failure to callers, while skipping is the right outcome when there is nothing to record into. I also widen the file's top comment to name this preparation work. A test should pin down that each call returns 1, including for null packets and a zero count, and touches nothing.